When a send cannot begin in `Transmission::prepareSend`, three separate places repeat the same six signals by hand. These places are: the program file is not found, the file is not readable, or the port refuses to start. The six signals set transmit mode, the transmit activity, the reason in the detail field, stop the countdown, clear the program name and enable the send controls again. If one copy drifts, the user could be left with greyed-out send controls or a stale program name. All three refusals should leave the user interface in exactly the same state, with only the stated reason differing.

In `prepareSend` each early return emits the same sequence. First `statusChanged` for `StatusPanel::Mode` with `Transmit`, then `StatusPanel::Activity` with `TransmitActivity`, then `StatusPanel::Detail` with a reason. After that come `countdownRunningChanged(false)`, `programNameCleared()` and `sendControlsEnabledChanged(true)`. The reason is `FileNotFound`, `FileUnreadable`, or a string picked from the port state: `error.message()` when the port is open, otherwise `PortNotOpen`. The blocks differ only in that detail text. Nothing forces them to stay alike, and adding a new refusal case would mean copying the block a fourth time.

I want a private member that takes the reason and emits the six signals in the same order as today. It belongs in the class declaration next to `endEarly` and the other ending helpers, with a short comment saying what it leaves behind. I considered reusing `endEarly` or `abortTransmission`, but they do not fit. `endEarly` logs the last line sent and an aborted-transmission message, which makes no sense when nothing has been sent. Both probably assume a transmission is already under way.

The rest of each branch stays where it is. That covers the not-found log lines and the `searchedPaths` output, the `errorOccurred` message for an unreadable file, which still fires after the status signals, and the `m_state.Transmitting = false` reset and the log line in the port case. Each branch still returns false. A test should drive each of the three refusals and check two things: that the signals arrive in that order with the right detail text, and that the send controls end up enabled with no countdown running. For the unreadable case it should also check that `errorOccurred` is still emitted after them.